Converting a 12-hour clock reading to an hour of day overflows when a field holds a very large PM hour, because adding twelve goes past the 32-bit range. Out-of-range hours should stay out of range so callers can reject them, and this needs test coverage.

HourOf12HourClock maps 12 AM to 0 and 12 PM to 12. For any other hour it returns hour + 12 when pm is set, and the hour itself otherwise. That addition is done in std::int32_t, so a parsed field near INT32_MAX with PM set is signed overflow, which is undefined behaviour. I'll do the addition in long long and clamp the result to std::numeric_limits<std::int32_t>::max(). The intent is only that an invalid hour stays past the clock's range. I don't want to reject it here, because the caller already refuses hours past the day, so the function should not start validating. Valid inputs and 13 PM (25) keep their plain results.

The test should cover the table of edge cases: 12 AM gives 0, 1 and 11 AM stay as they are, 12 PM gives 12, 1 PM gives 13, and 11 PM gives 23. Out of range, 13 PM gives 25 and INT32_MAX PM saturates to INT32_MAX. Each failure message should print the input hour and AM/PM.